When a user drags selected planar faces with adaptive lift switched on in the interaction, the drag group moves only the selected references. The neighbouring planar faces do not follow. A placeholder comment marks where lift was meant to join. The drag should lift the neighbours along with the selection whenever the interaction has adaptive lift on and steps no faces, so that the surrounding geometry adapts instead of being left behind. The blend-radius operation should also live on its own rather than in this shared operation header.

At the moment, MakeDragGroup asks the solver for a rigid group of the interaction's selected references and returns whether one was made. That is all it does; the lift hook is only a comment. To fill it, I plan to declare AddAdaptiveLift(Solver*, RigidGroup*) on SolverOperation. It hinges the planar neighbours of the selected planar faces on construction lines kept in the group's Sets and on fixed tipping points, and it always returns true. MakeDragGroup calls it only when a group exists and IsAdaptiveLiftActive() holds, which probably covers both the interaction's lift setting and the no-stepped-faces condition. The returned value stays tied to whether the group exists, so lift never turns a good drag into a failure. The lift nodes belong to a particular Solver, so I also need a protected ReleaseAdaptiveLift(Solver*). When a new Solver is set up, it frees the nodes an earlier Solver was given and keeps the current one's; otherwise stale nodes leak or dangle across re-solves.

Separately, BlendRadiusOp moves out of this header into its own header under solver/operations, and the including file gets the new include. I still need to check that every other user of BlendRadiusOp picks up that header. Tests should pin down three things: with lift on, a neighbouring plane follows the drag; with lift off, or with stepped faces, behaviour is unchanged; and rebuilding with a fresh Solver leaves only that Solver's lift nodes.